When a download to a file runs into the disk refusing writes, it has to fail rather than report success with a file that holds only part of the body. That is covered today only when writing fails partway through a large body. Nothing checks the case where only the final piece fails, because that piece reaches the disk only when the file is closed. A short download could then come back as a 200 with a truncated file on disk. Every failure of that kind, including the last one, should end the request with an error status and message.

The current test forks a child process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536 and calls inet::rest::get_to_file for a 200000-byte body. The child exits 0 only if the result has status -1 and a non-empty error. The parent then checks that the child exited normally with status 0, and that the file on disk is no larger than 65536 bytes. With a body that large, a write fails somewhere in the middle, so the test only shows that mid-stream write errors are caught. A body small enough to sit in the write buffer probably fails only when the file is flushed and closed. If the close result is ignored, that case would still report success. I need to check whether the download path checks the close or flush result, and make it turn such a failure into the same error result.

For the test, I would turn the single scenario into a small table of cases: the existing {200000, 65536} and a new {800, 500}. The 800-byte body exceeds the 500-byte limit but is likely small enough to be written only at close. Each case gets its own server, temp directory and forked child, so no state carries over, and each child sets its own limit. A separate test would repeat all of this setup, so a loop over the table is simpler.

Inside the loop the parent can still use ASSERT, since a failure simply ends the test. The exit-status expectation should print the body size so the failing case is clear. The size check should compare against that case's limit rather than a fixed 65536, so the small case proves the file was never allowed past 500 bytes.